The reservation window has three visible faults. Its two check boxes show the buttons' grey instead of the mode's colours. Picking a customer from the customer search does not enter the name field properly: the field is not coloured, the status hint does not appear, and the past-visit display does not run. The colour chooser opens on the reservation's current colour instead of on black, as the other masters' choosers do. The window should look and behave the same whichever way the user reaches the name field.

The shared paint helper sets only QPalette::Window and the foreground. A check box fills with its background role, which is the Button role, so Check1 and Check2 keep the grey even though the mode's Col1 and Col2 are applied. I'll also set the widget's own backgroundRole() to the back colour. That covers check boxes and leaves plain widgets unchanged, and it is simpler than special-casing QCheckBox at each call site.

After the modal customer search, Kokyaku_Select calls Shimei->setFocus(). The window is not active yet, so activation later gives the field focus without the got-focus hook firing. That hook is the one that runs Focus_Set with Col3, the status text "氏名をキーインして下さい" and Kako_Disp. I'll move the hook's body into a named Shimei_GotFocus and have the lambda call it. Kokyaku_Select then calls it directly only when !isActiveWindow(). In an active window setFocus already triggers the hook, so the guard avoids running Kako_Disp twice.

Lbl_Iro_Click passes the current colour, or 0 for white, to chooseColor. The room masters' chooser is expected to offer black every time, which suggests a shared picker that starts on black. I'll call that picker here and keep the rule that a cancelled dialog leaves the colour alone. A test should check three things. First, the recorded offered colours are {0, 0} across two clicks. Second, a grab of each check box has its pixel filled with Col1 and Col2. Third, with a registered customer-search stub in a window that is not active, Cmd_Kokyaku_Click leaves focus on Shimei, with Base set to Col3 and the status text shown.